When CLI11 itself refuses a command line, for example "--help=x", the error message should end with the tool's usage, just as our own option errors do. Today each tool catches the shared reader's error and appends its usage itself, so the same wrapper is copied in two tools. A new tool could easily forget it. The usage should come from the shared command-line reader, so every caller gets it.

Right now q47::readCommandLine turns each CLI11 ParseError, including an ArgumentMismatch that is not a trailing missing value, into a CommandLineError carrying only error.what(). Both tools wrap the call in an identical local readCommandLine that catches CommandLineError and rethrows a ToolError with "; " and USAGE appended. That wrapper is the only reason the usage shows up at all, and it is duplicated. I'd rather have the shared function take the usage string as a parameter and build the full message at each of its three throw sites. A tool could still forget to pass it, but the required argument makes it hard to miss.

The local wrappers then go away, and parseOptions calls q47::readCommandLine directly with USAGE. One thing to check is that the tools' top-level handling treats a CommandLineError the way it treated the ToolError. That probably needs a look, since the error type reaching main changes. The header comment and signature need updating. The test helper passes "usage: tool", and the refusal test should assert that the message contains "; usage: tool" for both "--help=x" and "--version=maybe".